When something goes wrong during a rack transfer, a file load or a value check, callers only receive a text. A user's cancellation is signalled by an empty text, and once an inner failure is wrapped into the upload, download or simulation message, nothing says whether it was a bad file, a bad reply, a rejected input, a module mismatch or a partial write. Failures should carry their kind, the kind should survive wrapping, and cancellation should be recognisable without relying on an empty message. Message lookups should catch a wrong key or wrong arguments before run time. A rack should also be copyable without sharing its cards with the original.

Right now the rack code reports failures only as text. RaiseWrapped takes the message key as a plain wide string. If the link is cancelled it throws a CPrivateException with an empty string. Otherwise it formats the key around the inner exception's message. SimulateOutput goes further and discards the caught exception altogether, throwing either the empty text or the simuouterr message. The other throw sites, such as illfileerr, desfileerr, the "can't read active i/o card" reply check, difcomcarderr, difcarderr, downvalueerr and the partial-download messages, carry only words. A caller that wants to treat a bad file differently from a station that answered nonsense has to parse localized text, and that is not workable.

The root cause is that the exception has no classification, and cancellation is encoded as an absence of text. I plan to give every CPrivateException a failure kind and add a named cancellation constructor. Wrapping sites take the kind from the inner error through GetFailureKind, so an upload that fails because of an invalid reply stays an invalid-reply failure under the uploaderr text. Each direct throw site gets the kind it plainly is: File in LoadSlots, InvalidReply in ReadActiveModuleMap, Mismatch in CompareWithStation, Input in CheckValuesToWrite, and PartialWrite on the two partial-download paths. One alternative would be a separate exception subclass per kind. That would not break an existing catch of std::exception that expects to read the text, since such a catch still takes every subclass. A single type with a kind field keeps those catches working unchanged.

Two edge cases matter. First, in Download, a cancel that arrives after writing has begun does not turn into the silent cancellation. It still throws the downloadcancel text naming the slot to rewrite. I keep that as a PartialWrite failure, because the user must see it. Second, in LoadSlots the inner throw for a foreign application or file type is caught by its own catch and replaced by illfileerr. Marking that inner throw as File is harmless and consistent, and the outer message stays what it is.

At the same time I am replacing the string message keys with typed keys. RaiseWrapped then accepts only a Printf key that takes one text argument, and GetSlotCaption, LoadSlots and the others refer to Msg constants instead of string literals. A mistyped key or a wrong argument count becomes a compile error instead of a missing-text surprise. The exception and XML reader headers move to base, so the includes here follow them. The same treatment probably has to reach CCardInterface's input errors and the test helpers that build the expected upload and download texts. The message-key test can then be built from the one key list instead of a hand-kept table.

I also want a rack copy whose cards are not shared. The plain copy constructor copies the slot map of card handles, which probably still point at the same cards as the original. A worker that modifies those cards would then modify the window's rack. CopyWithOwnCards copies the rack and replaces each non-null card with CopyCard for its slot number, leaving empty slots empty.

Tests should check several things. A failed upload's wrapped text stays the same. Its kind is the inner failure's kind rather than something generic. A cancelled link yields a cancellation that callers recognise without looking at the text. A bad or foreign file raises File. A module mismatch raises Mismatch. A refused value before download raises Input. A failure after writing started raises PartialWrite, both when cancelled and when not. For the copy, changing a card in the copy must leave the original's card untouched, and empty slots must stay empty.